The pgTutyo page (the account or bankbook view) has no frame registered among the standard pages, so the app cannot show it the way it shows the budget, diary, extraction, data-management and yearly-summary pages. The wanted outcome: per-account totals show on that page like the other standard pages.

RegisterStandardPages pairs each page constant with its frame type through registerPage: TFrameYosan on pgYosan, TFrameMemoList on pgNikki, TFrameTyuSyutu on pgTyusyutu, TFrameDataKanri on pgKanri and TFrameNenSyusi on pgSyukei. pgTutyo has no entry, so that page has nothing to show. I am adding a per-account summary frame, TFrameKouzaSyukei, so I include its header next to the other views headers and register it on pgTutyo. I place the call between pgTyusyutu and pgKanri, keeping the order that the surrounding calls already use. I don't invent a new registration path, because the registerPage template already fits.

The frame probably jumps from a summary row to the journal entry behind it. So JumpToDataNo on the main form becomes Q_INVOKABLE, which lets the frame call it without a direct dependency, probably through a queued invoke. The check in this function on TNenSyusiMeisai::JumpToDataNo still needs a look to see whether the new frame is affected. There is also a "kouza" bench case that runs BenchKouza. A test should check that pgTutyo gets a TFrameKouzaSyukei and that the other pages keep their frames.